In the setup progress preview, the deliberately overlong line that checks clipping at the right screen edge is buried mid-list as a split string literal. That makes its purpose hard to spot or refer to. It should stand out clearly, and the preview output must not change.

Right now preview_progress sets the setup palette and keeps a static SetupProgress. It builds an array of progress messages, feeds each to setup_progress in order, then sets steps to 35 and draws with "Making the artwork...". One entry is a two-part concatenated literal meant to run past the right edge, so the preview shows it cut there and nowhere else. Because it sits inline among ordinary step messages and spans two lines, it reads like just another message.

I'll hoist it into a named constant, too_long, and put that name back in the same slot in the array. The text stays byte-for-byte the same, and the entries keep their order, with "done: 249 files" still last. A comment would also flag the line, but a name makes the intent visible where the array is written and lets the function refer to that line later if needed. To check, I'd run the preview and confirm it renders as before, with the long line clipped exactly at the screen edge.